The test fakes repeat the same plumbing in several places. Each fake service builds its own rich gRPC error, a google.rpc.Status carrying an ErrorInfo with a reason and a domain. The sandbox fake also repeats, step by step, how a planned long-running operation is built and stored: immediate or pending, response, error or no result, end time stamping. The copies can drift apart, and fixing one fake then leaves the others inconsistent. I want one shared way to make a domain-tagged error and one shared way to turn an operation plan into a stored operation. The fakes' observable behaviour must stay the same.

Right now ResourceError builds a google::rpc::Status inline. It sets the code and message, packs an ErrorInfo whose domain is always FakeSandboxService::kDomain, and appends a ResourceInfo when a name is given. The events and secret fakes each have a private Rich that does the ErrorInfo part with their own domain constant. The sandbox fake's Rich rebuilds the whole ResourceError body for "Sandbox". PlannedOperations::Make and FakeSandboxService::Operation carry near-identical code that fills a Completion from the plan, packs the metadata, and for a non-pending plan stamps end_time, marks the operation done and copies in the error or response. Then each adds the operation to its store.

For errors, I'll pull the Status-with-ErrorInfo construction into an internal helper that takes the domain. ResourceError keeps passing the sandbox domain, and a public DomainError wraps the helper for fakes that only need ErrorInfo. The other Rich functions then collapse to one call. The serialized bytes should match what they produce today.

For operations, the part that differs between callers is how end_time is stamped. PlannedOperations::Make uses reflection through its stamp lambda on a dynamic message. The sandbox fake sets the field on a typed OperationMetadata with Now(). So the shared AddPlannedOperation takes the store, the plan, the name, the metadata as a mutable Message, a stampEnd callback and the response. It runs the callback only on the done path, before packing. It has to be a free function, not a PlannedOperations member, because the sandbox fake holds its own ops_ store. Taking meta by reference keeps the stamp visible in the packed Any. Pending plans must still pack unstamped metadata and carry after_calls and after_time.

The header needs both declarations, and the sandbox and secret fakes must include the support header. Tests should check three things. The sandbox, events and secret errors still carry the same reason and domain, with ResourceInfo only when a name is given. An immediate operation has end_time set and holds the error, the response, or neither for a no-result plan. A pending one has no end_time and completes later as before.